Asking about a drive letter should report which device backs it, that device's file-system label, and where it is mounted. Today this cannot be queried. Stable by-id links should resolve to the real node. Windows callers rely on volume labels to tell disks apart.

This file already wraps libblkid through CProbe. HasPartitionTable and PartitionTableId probe for the partition table, and HasPartitionTable reads PTTYPE. Nothing here reads a file-system label, so the drive table has nothing to put in a label field when it fills in drive details. I am adding a sibling that opens a probe on the path and turns on superblock probing limited to BLKID_SUBLKS_LABEL, since that is the only value I need. It runs blkid_do_safeprobe and looks up LABEL. A failed open, a failed or ambiguous probe, a missing value, and an empty string all give nullopt, so the caller can simply use value_or("").

The header needs a declaration. In GetDriveDetails, network devices skip the probe, and local devices pass their stable path through KernelNode for display. The test should make a FAT image with a known label. It should confirm that the label reads back both through the image directly and through a symlink to a loop device, and that an unassigned letter gives false.